The screenshot tool builds each tab's file name by converting the model code from std::string to QString by hand, with a long inline fromUtf8 call. It should use the app's usual string conversion helper instead, so this conversion reads and behaves like the rest of the app.

The screenshot loop in main walks the visible tabs after the first one, makes each one current, and grabs the window into a file named after the model code and the tab widget's objectName. The model code comes from window.modelCode() as bytes. Today it becomes a QString through QString::fromUtf8 with data() and size(), and modelCode() is called twice in that one expression. The app code already uses a helper, qs, for this; the form code calls qs(text). I'd rather use that helper than keep a second, hand-written copy of the same conversion.

To do this I include "app/Widgets.h" and call pf::app::qs(window.modelCode()). I still need to confirm that qs is declared in that header, in that namespace, and that it decodes as UTF-8. If it does, the file names come out exactly as before. A run of the tool should show the same %1-%2.png names, including for a model code with non-ASCII bytes.